The store's read helpers can go stale. A query such as a group count, or a single-row lookup by file id or device, stops on its first row and the statement is left there until its next use. While it sits on that row it probably keeps its read transaction, and with it an old view of the database. Rows, parameters and positions written by another process or connection may then not be seen, and the data-version and fingerprint checks may keep reporting nothing changed. Every store call should leave the connection idle, so each new read sees current data.

Each Store method gets a cached statement from prepared(slot, sql), binds it, steps it and reads from it. Many of them step only once. groupCount, vehicleCount, dataVersion, listsFingerprint, positionsFingerprint and lastChangedDevice take the first SQLITE_ROW and return. groupAt, groupByFileId, vehicleAt and vehicleByDevice do the same and build a record from that row. None of them calls sqlite3_reset, so the statement stays active on a row after the method returns. prepared probably resets a statement before handing it out again, or rebinding would fail. Even so, between calls the statement is still open, and that is what causes the trouble.

An open statement keeps SQLite's implicit read transaction alive. The connection then keeps reading the snapshot it took when that statement first stepped. A poll through PRAGMA data_version, or through the revisions table, may then report the same value while another connection commits. That is the staleness the user sees. In WAL mode an open reader probably also stops a checkpoint from getting past its snapshot. Statements that run to SQLITE_DONE, such as the inserts and the loops in parameters and readPositions, carry a smaller risk. SQLite does not promise that a statement finishes before it is reset, though, so I want those reset as well.

The obvious way is to call sqlite3_reset before every return. But these methods return from the middle of expressions, from early-exit branches and on error paths, and a reset missing from any one of them puts the bug back. Moving the reset into prepared() does not help either, because the problem is the time between calls, not the next use. So I will add a small guard that lives on the stack: it holds the Statement and resets it in its destructor, and I put one right after each prepared() call. I check s.ok() before resetting, so a statement that failed to prepare is left alone. The comment on the guard says why the reset matters, so nobody drops it later as noise.

The order of destruction needs care. The return value is built before local destructors run, so readGroup and readVehicle copy their columns while the row is still valid, and the int64 results are read first too. In addGroup and addVehicle, the error text from lastError() is formatted inside the failing branch, before the guard resets the statement. So the message still describes the failed step and not anything the reset might change. In those methods and in notePositionsChanged, two guarded statements run one after the other. The first statement has already stepped to SQLITE_DONE by the time the second one steps, and the guards release them in reverse order at scope exit, which is fine. lastChangedDevice, listsFingerprint and positionsFingerprint all use the Revision slot. After this change each of them gives that shared statement back reset, rather than relying on the next caller to clean up.

Nothing outside this file should need to change, since the public methods keep the same signatures and results. The Statement type is defined elsewhere. I still need to check that its get() returns the raw handle, and that ok() means it prepared successfully.

A test should open two connections to one database file. On the first, call groupCount or groupByFileId, then listsFingerprint and dataVersion. On the second, add a group, which also bumps the lists revision. Then, back on the first, the fingerprint, the count and dataVersion must all show the change. A second test should make an insert fail, for example with a duplicate file_id, and check that the error string still carries SQLite's message.